The numerical Jacobian of a rotated solution runs one rotation per displaced loading and pass, 2pm + 1 or 4pm + 1 rotations in all, strictly one after another. For larger problems this is the slow part of standard-error estimation. Because the perturbed rotations are independent of each other, they should run concurrently on the available threads. The results must not depend on the thread count, bit for bit: the Jacobian, base solution, correlations, function value, cycles, the console countdown, and which failure is reported. Callers should also get a saner way to pass deljac's fifteen arguments.

Today deljac rotates the base solution, then loops over the passes (+h, -h, and for five points +2h, -2h) and over every loading (i, j). Each perturbed rotation starts from the displaced unrotated loadings carried through the base transformation. The result is aligned to the base solution and added into column (j - 1)p + i of Jac. The countdown prints after each rotation, and the first failure returns at once. Everything is sequential, so the cost grows with pm rotations per pass, and none of that work is shared.

The perturbed rotations only read the unrotated loadings, the base solution, its transformation, the row divisors and the start correlations. Each one writes just its own column of Jac. That independence is what lets them run side by side. My plan is to keep the passes in order and, within each pass, hand batches of columns to platform::run_side_by_side. Each task writes its own column and reports its own status and cycles. Results are folded back in column order. Because every column is combined in pass order, the floating-point sums come out the same for any thread count. I would rather not parallelise across passes or accumulate into shared buffers, because the summation order would then depend on scheduling. Running the base rotation first also lets it set the driver's kept threshold, which the perturbed rotations then only read, so they hand the driver no limits of their own.

Failures and output need care. The console countdown has to come out in pass-then-column order, so I print it while collecting results, not from the workers. A failure must be the first failed rotation in that order. cycles then counts the rotations before it, and the countdown stops at that point even if later columns in the batch also ran or failed. After a failed base rotation, cycles stays unset and FacMat keeps that rotation's weighted result, as before. The Cureton-Mulaik and Kaiser weightings each need per-rotation copies of Temp and comms, so nothing shared is mutated.

The argument list is already fifteen parameters. I'll bundle them into a DeljacArgs aggregate and take it by const reference. That lets the helper setup hold a single reference, and callers can use designated initialisers, which makes the mapping to the contract's names explicit. The driver call in the rotation runner and the test helpers must switch to the new form. The header comment has to describe the batching, the determinism guarantee, and the first-failure rule.

A test should set the thread count to 1 and record Jac, FacMat, Phi, fval, cycles and the console. It then reruns with 2, 3 and 8 threads and requires bitwise equality, for both three- and five-point schemes in every mode. A 24 x 3 problem gives 72 columns per pass, so the batch counts differ across thread counts and some threads get leftovers. The existing failed-base-rotation test should still pass unchanged apart from the call form.